Several source files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some calls and signatures run past the column limit. Trailing comments and case labels are laid out inconsistently. Bring the file that edits the "custom" items in JSON text, and its neighbours, into line with the formatter. Formatting checks should pass and later diffs should show only real changes. Behaviour must stay exactly the same.

In the JSON editing code, `is_space` puts its whole body on the signature line. Three other statements run past the column limit: the `members_text` declaration with its `leading_comma` parameter, and the two `edits.push_back` calls in `with_custom_items` that append `members_text(...)` or the `"custom"` object text after the last member. The formatter wants a short function body broken onto its own lines with the brace on the next line. It wants an over-long parameter list wrapped so the next parameter lines up under the first, and it wants a long call argument moved to a new line with a continuation indent. I only reflow whitespace. Token order, the `indent.empty() ? " " : indent` fallback, and the edit ranges at `last.value.end` all stay exactly as they are.

The sibling files need the same treatment. That means two spaces before trailing `// namespace` comments, short case labels folded onto one line, operator-leading continuations, and the blank line before `private:`. I could hand-edit only the worst lines, but running the formatter over each file keeps everything consistent with the config and avoids partial drift. No test needs to change. The existing tests for custom-item insertion and the device drawing tests should pass unchanged, and the formatter's check mode should report these files clean afterwards.